When a screen reader explores the usage window's running-hours chart down to its individual bars, the program no longer exits cleanly. At exit it crashes with SIGSEGV because a bar's accessibility object is freed twice. Reading the chart with assistive technology must not turn a normal exit into a crash. A program-level test should open the usage window, let the accessibility tree be read to the bars, and then require a clean exit.

The crash appears only after the accessibility tree has been walked to the chart's bars. Qt then holds accessible objects for those bars on behalf of the screen reader. At shutdown, one of them is destroyed twice, probably once by the chart's own cleanup and once by Qt's accessibility cache. The fix belongs in how the chart creates and owns its per-bar accessible objects, and that code still needs a close look. The lasting guard I can add here is a test in the program-level suite that reproduces the sequence a real screen reader follows.

The test sends kCommandUsage to the running instance over its socket and requires the answer to be Answered. It then polls accessibility.ElementsOf(kApplication) with Eventually. It finds the element named "Running hours chart" and counts the elements after it whose names contain a colon, which is how the bars are labelled. It passes once at least one such bar appears. Counting with std::find_if and std::count_if needs <algorithm>.

The walk is done a second time on purpose. That second pass reaches the bars Qt now keeps alive for the screen reader, which is the state that used to end in a double free. I avoid asserting an exact bar count, because it depends on the recorded usage. The crash check needs no assertion of its own, because TearDown already requires exit status 0. A SIGSEGV at exit therefore fails the test even though the body itself passes.